When an RTF table specifies its cell border colour with a colour index into the document's colour table, the imported table ignores it. Frame and grid lines always come out black. Tables from word processors that use grey or coloured rules look wrong after import. Border colours should be carried over. When every bordered cell in a table uses the same colour, the frame and grid should use that colour. When cells disagree, or the colour is the default/auto entry, the lines should stay black as they are today.

Right now ReadTableKeyword handles the border width keyword and brdrnone/brdrnil for the current border_side_, but it has no case for the border colour keyword, so the colour is dropped. Later, BuildTableRows scans the non-continued cells to find the thinnest outer and inner widths. It then hardcodes Black() for framecolor and gridcolor whenever those widths are positive. So even if a cell format held a colour, the table would not use it.

I'll add a brdrcf case. It reads the parameter and, only while a border side is active and the index falls inside colors_, stores the colour in the cell's format.bordercolor. A null entry in the colour table means "auto", so I map it to Black() rather than storing a null colour. In BuildTableRows I'll track a single shared colour, but only across cells that actually have some border side greater than zero. Borderless cells would otherwise break a uniform colour. If two bordered cells disagree, I set a mixed flag and fall back to Black(). I considered picking a majority colour, but the table model has one frame colour and one grid colour. A deterministic fallback matches how widths already collapse to the minimum and keeps existing output unchanged for mixed input. An out-of-range or missing index is ignored, and the cell keeps whatever bordercolor it started with. I still need to check that this default is black, or at least not null, in the cell format. If it is null, an unset cell's colour would be skipped by the null check on line.

Tests should cover these cases: a table with all grey borders gets grey frame and grid; two cells with different colours give black; brdrcf pointing at the auto entry gives black; an out-of-range index is harmless; borderless tables still get null colours.